The shared text helpers still carry the grid date conversions, dateTextToGrid and gridToDatabaseDate, along with a local copy of tabItem. These are leftovers that duplicate or outlive their use, and they bloat the helper module. They should go, and the tests should stop checking behaviour that no longer has a reason to exist.

Right now the helper source defines tabItem by splitting the list with platform::splitTabList and indexing into it, returning an empty view past the end. It also defines dateTextToGrid, which turns YYYY/MM/DD text into MMDDYYYY, and gridToDatabaseDate, which turns MMDDYYYY back into YYYY-MM-DD 00:00:00. The statement test pins both of those conversions. The grid work seems to be moving to the model that edits cells directly, so the two converters probably have no remaining callers. I still need to confirm that with a search before I delete them.

Since the platform text header already offers tabItem, I'll have this header include it and re-export it with a using-declaration. That keeps callers unchanged and avoids keeping a second implementation. The doc comment narrows to cover only the hash literal. In the test I drop the two grid expectations and keep dateTextToHashLiteral's check, along with the rest of the number and date cases.